Each user-facing hook lives in its own place: the exception display, the message box, the delete confirmation, the user name, the save dialog and the browser close. Tests have to save and restore each one by hand. I want these hooks collected in one place, so a test can replace any of them and have the originals restored automatically when it ends.

Right now this test fixture saves ShowExceptionProc in a std::function member during SetUp. It installs a lambda that appends each message to `shown`, and it restores the saved value in TearDown. Every fixture that touches a hook repeats this save-and-restore pattern, and any fixture that forgets leaks its replacement into later tests. Elsewhere the hooks are becoming references into one userServices() object. ShowExceptionProc, ShowMessageProc, ConfirmDeleteProc and TFormProjeto's userNameProc, SaveDialogProc and browserCloseProc all point there. So a fixture can hold a single scoped guard, TScopedUserServices, as a member.

That lets me drop the saved member and the TearDown override. I set services->showException in SetUp, and the guard puts the previous services back when the fixture is destroyed. The test file needs the new userservices header. A test should check two things. An exception raised during a test still lands in `shown` with its message. After the fixture is gone, showException is back to what it was before, so later tests see the real handler.